The helper that decides which old nested-set rows stay trustworthy ignores the root's bounds when it looks for shared bounds. It also ignores the (1, 2) bounds of a root the repair must create. It should match the repair planner, which now counts the root, so old rows that collide with the root are no longer trusted.

Today TrustworthyNesting counts how often each bound appears, but only over valid damaged rows whose id is not rootId. The root's cl and cr never enter boundUse. When the root is missing from the damaged rows, the repair creates it at 1 and 2. An old top row that starts at 1 then looks unshared and is trusted, even though it clashes with the new root. PlanTreeRepair now counts the root's bounds, and this helper should probably agree with it so its expectations stay consistent. I could special-case only the top row, but counting every valid row, root included, is simpler and matches the planner.

I drop the rootId exclusion. While looping I also note whether any damaged row has rootId. If none does, I bump the use counts for bounds 1 and 2, as if the new root were already there. A root that exists but has an invalid interval is counted neither way, which matches the planner skipping invalid rows. A test should damage a tree by deleting the root and keep a child at cl 1. That child must end up doubtful. A root that is present keeps its own counted bounds.